Before the sieve runs, a part gets curves only up to a quarter of its digits. For parts in the low 70s that stops at 15-digit curves, although 20-digit curves cost about 2 s and the sieve takes 10 to 50 s there. The curves should reach a little further before the sieve.

Today curve_levels caps `top` at the part's decimal digit count divided by 4 when `sieve_ahead` is set, then counts the ecm_levels whose digits fit under that cap. So 15-digit curves start at 60 digits and 20-digit curves only at 80. The sieve timings (1 s at 60 digits, 10 s at 70, 50 s at 76) against about 2 s for the 20-digit curves show the quarter is too tight. A 20-digit factor in a 75-digit part is cheap to catch with curves but costly to leave to the sieve.

I want a share of 28 percent, not a new divisor. At 28 percent, 15-digit curves start at 54 digits and 20-digit curves run up to 89. I'll keep it as a named constant next to the declaration, so the comment and the code cannot drift. It has to be integer arithmetic, multiplying before dividing by 100 so the cut falls exactly: 71 digits gives 19, and 72 gives 20. mpz_sizeinbase may report one digit too many, which can move a boundary by one. The `ecm_digits` budget still caps the result. A test should check the levels just below and above 54, 71/72 and 89 digits, and check the case with no sieve ahead.